When the tool is stopped by a signal, it kills its child processes, deletes its temporary files and prints one "interrupted by SIGNAL" line, but a command has no chance to act first. The studio editor can hold unsaved edits to the keys file, and a SIGTERM currently ends it with no word about them. A command should be able to do something of its own before the cleanup and add a short remark to that same interruption line.

Right now clean_up_and_stop takes registry.lock, SIGKILLs every registered child, unlinks every tracked file, prints the prefix, "interrupted by" and the signal name (with a leading newline when stderr is a terminal, to end a progress bar), then restores the default action so the parent sees the real signal. Nothing there can be supplied by a command. I'll add a single registerable step: a plain function pointer returning a string, called at the start of clean_up_and_stop, with its text appended right after the signal name on the same line. One slot is enough for the studio's case and keeps the stop path simple; a list of callbacks would need its own locking. Unlike the settings fixed once by interruption_begin, the studio may register the step after other threads exist, so I'll keep the pointer in a std::atomic and load it there. Relaxed ordering is probably enough because only the pointer itself is published; whatever state the step reads must be guarded by its own code.

The step runs before registry.lock is taken, so it can use interruption_hold or track files without deadlocking, and children still live while it runs. With no step registered the text is empty and the message stays as before. The step must supply its own leading separator, since its text follows the signal name directly. I still need the header declaration, and the studio's unsaved-edits install probably registers the step. A test should send SIGTERM to a studio with unsaved edits and check the extra words on the interruption line, plus death by SIGTERM.